When the Mean-Variance Analysis calculator prints its data grid or its portfolio table, both are shifted left by a fixed amount from where they sit on the window. With many risky assets the grid and table already fill most of the window, so on paper the row labels ("Asset 1" and so on) run off the page's left edge and collide with the boxes, and the right side can overrun the page. Printouts for larger asset counts should stay entirely on the page. Small grids and tables should print exactly as they do today.

Today paintGrid sets the text origin to w.gXpixel - page.shift(100) and keeps w.gWidth as the column width. It then calls screens::showBoxes(w, g, page), which probably moves the boxes 120 px left on paper. paintTable works out its column width inline: (width - 40) / (n + 2.5), floored and capped at 70. It centres the table and subtracts page.shift(50). Nothing compares the result with the page. For a 640 px window and five assets, the grid's columns are 70 wide starting at 75, so the printed texts start at -25. For six assets the table starts at 22, so on paper it would start at -28. The fixed shift only works while the grid leaves that much room on its left.

I want the arithmetic out of the paint routines so a test can pin it down. The grid part of layoutGrid splits into a placeGrid that takes an explicit left edge, box width and box height. layoutGrid then just computes the centred values and calls it. A printedGrid function takes the window's left and box width, n, whether there is a safe asset, and the page width. It returns nothing when the existing print layout fits. In that case the texts sit at left - 100, which must be at least 0. The right end, the larger of the last heading's edge and the safe box's edge (left - 120 + 250 + boxWidth), must be within the page. Otherwise it returns a grid placed at 0, with texts and boxes sharing the same columns and the pitch narrowed to pageWidth / (n + 2). The table gets the same treatment: tableColumns holds the existing window formula, and printedTableColumns keeps the 50 px shift when the table fits and otherwise starts at 0 with width floor(pageWidth / (n + 2.5)).

I could simply clamp the shift so the left edge never goes negative. That still leaves the right edge hanging off a narrow page and the labels squeezed against the boxes. I could also always lay out from the page width, but that would change every small-grid printout that is fine now. Returning an optional keeps the old path byte-for-byte where it works. In both fallbacks the narrowed width is a min with the window width, so a wide page never makes the columns larger than on screen.

In paintGrid I need a local BoxPlaces from screens::boxPlaces(w) and a box shift that defaults to page.shift(120). When a printed grid comes back, I overwrite each box's left with the printed boxLeft, set the width, and make the shift 0. That means showBoxes has to take the places and a shift rather than the page, so that signature and its other callers still need a look. The page width comes from screens::visibleRight(w, g). paintTable just swaps in the two helpers.

Edge cases to watch: the safe-asset box at left + 250 can be the rightmost thing on a small grid, so it must count toward the fit test. After narrowing, it lands at 250 on paper. Row positions must not change, since only horizontal placement is adjusted: boxTop for pair boxes stays at 85. The table's fit test mixes a fractional column count, so it compares in doubles.

Tests should cover a 640 px window on a 575 px page for n from 4 to 8, with and without the safe asset. Four assets with a safe asset fits and keeps the old layout, texts from 10 and boxes from 60. The others fall back to widths 70, 70, 63 and 57. A 612 px page for eight assets checks that the width stays at the window's 60. For each fallback the tests should check that left is 0, that (n + 2) times the width fits the page, where the first and last columns land, and where the safe box lands. For the table they should check the window widths and lefts, the shifted case, and the narrowed widths 67, 60, 54 and 57.